The oscillating-electrode schemes (7 and 8) compute the temperature at a point by adding the heat of every electrode sweep one at a time. A narrow oscillation can make millions of sweeps, so the work grows with their number. Past a fixed cap the point is refused as a gap. Below the cap, a heuristic stopping rule with a 1e-4 tolerance decides when the older sweeps may be dropped. I want every sweep since the weld began to count, at a cost that does not grow with the number of sweeps. Much longer welds should be computable, and the gap message should report the larger limit correctly.

Today `ppr10_temperature` first adds the sweep in progress over the fraction f of its time, the dimensionless time U. It then walks the completed sweeps in two loops, split at `sweeps_before_point`. One loop goes backward from the sweep before the one that passes the point, and one goes forward from the one that passes it. Each loop is guarded by a `SweepTail`, which compares consecutive pairs of terms and stops once the projected geometric tail falls below 1e-4 of the sum. Both `n` and `k` are `int`, and any `r` or `r_x` at or beyond `field_sum_cap` becomes a `sweep_cap` gap. The scheme-8 routine (`ppr11_temperature` with `sweep_term`) has the same structure.

This has two costs. The loops are linear in the number of sweeps, which is what forces a low cap. The stopping rule is also a judgement, not a bound. A point deep below the surface, or a narrow oscillation whose sweeps each add little, can fool it. The header comment already warns about both cases. Raising the cap alone makes the loops slower, and tightening the tolerance keeps the guess while adding more work.

My plan is to sum the newest sweeps exactly and treat the older ones as a smooth function of their place in history. A pair of sweeps, one each way, varies smoothly with the pair index, so the tail can be an integral with Euler-Maclaurin end corrections. A shared helper, `sum_of_sweeps`, will take `n` and two callables. One computes the exact heat of sweep k, and the other computes the heat of pair j at real j. For the smooth callable, the heat has to be a smooth function of k. The existing `simpson_integrate` takes a status argument and is probably adaptive, so its rule could change as k changes. I will therefore add `smooth_sweep`, which uses a fixed number of pieces of `kronrod15` across [0, Fo]. The sweep direction is passed in explicitly as -1 for 2j-1 and +1 for 2j, because parity has no meaning at non-integer k. The piece count comes from `pieces_per_sweep`. It compares the path length `hypot(A, dx)` against the heat spread at the younger sweep's age (r - 2j)·Fo, in each scheme's own length unit: `p.delta` here and `p.A` in scheme 8.

Because of this, `sweep_heat` takes a `double` k. Its sign is computed with `fmod(k, 2.0) == 1` instead of `alternating_sign`, which is exact for whole-valued doubles. `n` becomes `long long` and `f` is computed with an explicit cast, since r can now exceed the int range. The cap moves to `oscillation_sweep_cap`. The gap messages change from `%d` to `%.0f`, so the cap is probably a double now, and the `cformat` call that fills them must pass the new cap. `sweeps_before_point` is no longer used by these schemes, so I need to check whether anything else still calls it. The clamp `if (sum < 0) sum = 0` stays in scheme 7. Scheme 8 gets the same rewrite.

Tests should check four things. Against a brute-force sum over all sweeps, results at modest n must agree closely. They must agree to about 1e-9 across the `smooth_from` switch, and for n below the switch they must match the one-by-one sum. For a very large n, the evaluation time should be about the same as for a moderate one. Finally, an r past the new cap should still yield the sweep-cap gap, with a message that prints the cap correctly.